Two places turn a ticket cell's colour into a game mark, and each has its own copy of the table. The copies already disagree: one treats a colour outside the rule as "other", the other treats it as no mark. The mapping should be defined once, next to the cells, so both places stay in step while each keeps its current handling of unexpected colours.

The cells source file keeps a private `MarkOf` in an anonymous namespace. It maps white to None, red to Called, green to Row, yellow to Card and light blue to Ticket, and any other colour to Other. `Touched` uses it when a cell's colour changes. The snapshot code has its own `MarkOf`, a switch on `Cells::kRed` and the rest, whose default gives None. So the table is written twice, and an unknown colour is read differently in each. I am moving the function onto the class as a public static `MarkOf`, declared beside `ColourOf`, which already holds the reverse table. `Touched` keeps calling it unqualified, and the cases can use `kWhite` and the others without the class prefix.

I don't want to force one default on both callers, because the cells code really does record Other. The snapshot wrapper will call `Cells::MarkOf` and turn Other into None, with a comment saying so. That keeps its current output. A test should check each rule colour in both directions against `ColourOf`, and check that a stray colour gives Other from the cells and None from the snapshot.